The special-mode test fixtures each fill the same small street sweep field by field. That covers street geometry, traffic, background levels, weather, wind directions, NO2 calculation and turbulence settings. The copies are nearly identical and can drift apart without anyone noticing. I want this sweep set up in one shared place that both fixtures use. Each test should keep only what it really varies, such as its wind speeds.

Right now SpecialModeRun::SetUp sets the work directory and about two dozen scalar fields on state. These include StreetHeight, the street lengths, receptors, traffic and emission factors, speeds, background NOx/O3/NO2, temperature, radiation, the 80–100 wind-direction range in steps of 10, CalcNO2, TrafficTurbulence and WindIntegration. The load() of another fixture repeats nearly the same list, differing only in having one wind speed of 3 instead of two. I'll use the shared setSmallSweep helper from run/SpecialModeSweep.h, called with state and the temp directory path. SetUp then only overrides the wind speeds: a count of 2, with a calm 0 and 3 m/s. I'll add a short comment saying so.

Since the other fixture relies on a single wind speed of 3, the helper probably sets exactly that. Overriding afterward then keeps both fixtures' old behaviour. This only holds if the helper writes WindSpeeds by index and does not size anything from the count at setup time, so that needs checking. It also has to add the trailing "/" to WorkDir as before. The existing special-mode tests should pass unchanged, which confirms the values match.